Each image-format reader (ICO/CUR, GIF, BMP, JPEG metadata) decodes little-endian fields from header bytes with its own helpers. Each also has its own "read what the stream gives and zero the rest" routine. The copies differ in small ways: some bounds-check and some read through raw pointers. Some check the count returned by Read against the request and some do not. This makes the readers hard to audit and easy to get subtly wrong. The readers should share one set of byte-decoding and zero-filled reading behaviour. Decoded results for valid and truncated files must stay as they are today.

Right now the icon/cursor reader has its own file-local helpers. U16, U32 and I32 take a raw `const std::uint8_t*` and assemble little-endian values with no length check. ReadZeroFilled memsets the buffer and then calls `stream.Read`. ReadEntry, ParseInfoHeader, ProbeDirectory, ICOReadStream, CURReadStream and ICOImageCount all index into fixed arrays with offsets like `head + 4` or `b + 14`. The GIF reader has ReadPadded and U16At, the BMP reader has a bounds-checked LeFields class, and the JPEG metadata code has its own ByteReader cursor. That is four independent versions of the same few operations.

I'm moving these into one shared header under `io/` that all of them include. It has span-based positional accessors (U16LEAt, U32LEAt, I32LEAt), a sequential TByteReader for walking a record, and ReadZeroFilled next to the stream code. ReadZeroFilled returns how many bytes it actually got and clamps the Read result to the range [0, count]. It zeroes only the tail past what was delivered, and does nothing for a non-positive count. That covers both the memset-first style here and the memset-after style in the GIF reader. I'm deliberately not growing LeFields or the JPEG ByteReader in place. Each one is tied to its own file, and the point is a single definition.

In this file, ReadEntry is a fixed-layout record read front to back: four bytes, two 16-bit words, two 32-bit words. A sequential reader fits that better than offsets, so it takes TByteReader over the 16-byte buffer. ParseInfoHeader reads scattered fields at offsets 4, 8, 14, 24 and 28. It stays positional and now takes a `std::span<const std::uint8_t>`, so the header array converts implicitly. The directory count at offset 4 is read in ProbeDirectory, ICOReadStream, CURReadStream and ICOImageCount. I'll give it a small named helper, DirectoryCount, so the magic offset lives in one place. The reserved and type checks in ProbeDirectory become U16LEAt at 0 and 2. The cursor hotspot words in CURReadStream get the same treatment.

On edge cases: every fixed-size array read with ReadZeroFilled has its undelivered tail zeroed before decoding, so a short stream still yields zeros in unread fields, as before. The shared accessors take spans, so an offset that somehow exceeded the array could be checked rather than read past it. That behaviour needs confirming in the new header. It doesn't matter for the current offsets, which all fall inside their arrays. Call sites that pass a vector's `data()` and a length (ReadAndMask, ReadColorTable, the pixel loops) only change namespace.

For the other files, the GIF reader drops ReadPadded and U16At. The BMP reader drops LeFields and reads fields straight from its arrays. The JPEG metadata code drops its private ByteReader, and I still need to check that the shared reader offers what JPEG used: StartsWith, Skip, and the big-endian fallible reads. The `<cstring>` include in this file stays for memcpy and memcmp, and `<span>` is needed for the new signatures.

Tests should pin down several things: directory probing for both the icon and cursor types; image count from ICOImageCount with the stream position restored; hotspot values from both the directory entry and the resource path; and a truncated entry or info header decoding to zeros rather than garbage. For ReadZeroFilled itself, I want a stream delivering fewer bytes than requested, one whose Read reports a negative count, and a zero count. For each, check the return value and that the tail is zeroed.